The D-Bus service is getting new methods that act as the menu and settings windows do, among them adding and removing trusted networks and watching and unwatching apps. Today the list edits for trusted networks and watched apps live inside the lambdas of the settings Activation tab, so any other caller would have to copy them and could drift from them, for example on duplicate handling. The settings tab and the new D-Bus calls need to share one definition of these edits so that a D-Bus call behaves exactly like the matching button or menu item.

Right now SettingsActivationTab does the list edits itself, in three places. The confirmNetworkRemoval handler copies settings().trustedNetworks, erases the entry with the given id, and hands the result to trustedNetworks().setTrustedNetworks. The add-app menu action copies processTrigger().watchedApps(), returns early if an entry with the same desktopId is already there, and otherwise appends a new WatchedApp. That entry gets a random Uuid, the desktopId, the name (or the desktopId when the name is empty) and the clock's current time. The remove button in rebuildWatchedApps erases by id. Because all of this sits inside Qt lambdas that capture the tab, nothing outside the widget can reuse it.

The service header is gaining RemoveTrustedNetwork, WatchApp and UnwatchApp, with the stated promise that each one acts as its item or button does. The cleanest way to keep that promise is to move the edits into a small non-widget place, a new UI/ActivationLists header, whose functions take the AppState plus the id, app or time they need. The tab and the service then both call those functions. MenuBuilder is doing the same thing right now: it is pulling out extendCountdown and offersSleepNow as static helpers for the same reason. I could leave the logic in place and duplicate it in the service, but then the duplicate check and the name fallback could drift. I keep the time as a parameter rather than reading a clock inside the helper, so the helper does not need the tab's context_.

A few edge cases have to survive the move. Watching an app whose desktopId is already watched must stay a no-op, and must not add a second entry with a fresh Uuid. An empty name must still fall back to the desktopId. Removing an unknown id must change nothing. The tab's own behaviour stays the same: the confirmation dialog still only acts when remove was clicked, and the menu still carries the chosen RunningAppInfo by value. The service functions take names and desktopIds rather than Uuids, so they will probably have to map those to ids before calling these helpers. That mapping still needs a look.

Tests should call the helpers directly against an AppState. They should check that watchApp adds exactly one entry with the given time and the fallback name, that calling it a second time is a no-op, that unwatchApp removes only the matching id, and that removeTrustedNetwork removes by id and leaves the other networks in order.